The simulator's check of scenario "say" lines against the crew's grammar runs too early. It happens before the crew module is loaded, so it probably cannot see the real grammar. Under --strict, valid lines can stop a run, or missing ones can slip through. I want the check to use the grammar of the loaded module and still stop the run before the flight begins.

In `run`, the call to `host::sayLinesOutsideGrammar(scenario, modules)` comes right after the module list is resolved. That is before `plat::addLibrarySearchDir`, before `prepareAppData`, and before the loop that loads `moduleFiles` and sets `crew` and `groundCrew`. The grammar belongs to the crew module, so at that point it is probably not available yet. The result of the check is then unreliable. I'll move the same block so it runs after the loading loop and before the `host::missingParts` warnings. That is the earliest point where the module is in memory and nothing of the flight has started. The arguments stay as they are, and so do the message format: a bare line when strict, the "tarvex-sim: warning: " prefix otherwise. The `kExitUsage` return under strict also stays.

Returning after modules are loaded, rather than before, may need teardown that the earlier return did not. I still need to check that path. I should also check what `sayLinesOutsideGrammar` does when the crew module is absent. Tests should cover three cases. With --strict, a scenario whose lines are all in the grammar runs. With --strict, an unknown line exits with `kExitUsage`. Without --strict, an unknown line only warns.